Making a movie from JPEG pictures is slow and uses a lot of memory. Every picture is decoded to RGB and then converted back to YUV for the encoder, even though the JPEG already stores YCbCr. The movie's colour tags also do not match the pictures' own colours. Movies should build faster, use less memory, and carry correct colour metadata.

Today the JPEG reader only offers decode_jpeg_scaled, which hands back RGB through an RgbDestination. The movie path then keeps two swscale contexts, toYuv and toRgb, plus decoded, scaled and upright buffers. So each pixel gets a YCbCr-to-RGB conversion inside libjpeg and probably a second conversion back to YUV. I want the reader to also return the raw planes at the chosen DCT scale, leaving colour as stored: JFIF's BT.601 full range. The caller then needs only one scaler to resize and go to limited range. It keeps the RGB path as a fallback, which is why the first decoded buffer can hold RGB.

The destination callback gets a layout with width, height, a chroma shift per axis, and a per-plane stride and row count. The stride and rows have to cover whole blocks, because libjpeg writes past the visible edge. I only support YCbCr with chroma at full, half or quarter size. Anything else, such as grayscale, CMYK or odd sampling, must go through decode_jpeg_scaled. Tests should pin down the plane sizes for 4:2:0 and 4:4:4 at a reduced scale, and the unsupported result for a grayscale JPEG. Since the frames now carry BT.601 colours, the encoder should be tagged BT470BG with the sRGB transfer curve.